The layout test for the application's windows requires each window's internal Qt object name to equal a particular string, such as "frmServers" or "frmFolderSettings", and the transfer window's to be empty. That name is never shown to users and is not part of the designed layout, so the test fails or gets in the way whenever the forms change how they name themselves. The test should keep checking only what the design specifies: caption, fixed size, owner, controls and tab order. Checks on internal window identifiers should no longer make it fail.

The test `WindowsAndControlsAsDesigned` walks a table of windows. Each entry holds a pointer to the window, a `name` string, the caption, width and height in twips, an optional owner, a list of controls with their geometry and text, and the expected tab order. For every entry it checks that `w->objectName()` equals `l.name`. It then checks the window title and the size converted through `Px`. It also checks that minimum and maximum size are equal so the user cannot resize the window, and it goes on to the controls and tab order.

The `name` column does not describe anything the user sees. It repeats the class names of the forms for four entries. For the `frmFTP` transfer window it is an empty string, because that window is built directly as `transfer(&main)` and never gets a name. That difference already suggests the field is incidental: it checks how each form was constructed, not what was designed. Whatever the forms do with their object names, the layout itself is unchanged, so a failure here would not point to a layout regression.

I could keep the column and update the expected strings to whatever the forms now produce. That still ties a layout test to an internal identifier and would need more edits the next time the naming changes. I could also move the name check into a separate test, but nothing in this file relies on a window's object name to find it. Every window is reached through `frmX::Load()` or a local variable. The cleanest option is to remove the `name` field from the anonymous struct, drop it from every initializer, and delete the `EXPECT_EQ` on `objectName()`. `SCOPED_TRACE` already uses the caption, so failure messages still show which window is under test. For the transfer window that caption is empty, which is no different from before.

The aggregate initializers are positional, so removing the field means each row must lose exactly one string, the second one. Otherwise the caption would shift into the wrong slot or the widths would become misaligned. For `&transfer` the row currently starts with two empty strings, and only one must remain, the caption. The control entries keep their own name strings. Those are probably used to find child widgets, and they stay as they are, because controls are still found by name and that part of the design does not change.

Other files may change alongside this one, for example the forms no longer setting object names themselves. Any other test or code that reads a window's `objectName()` still needs a check. That could be a helper that finds windows by name, or the code that sets them in the first place. The control lookups also need a look in case they depend on the parent window's name as a scope. They probably do not.

After the change, the test should still confirm the caption, the exact fixed size in pixels, that the window cannot be resized, the owner relationship for the transfer window, every control's name, text and geometry, and the tab order. It should also still compile with the same number of rows. A quick check is to run the test and confirm that all five windows are still covered and that the assertions still fire when I deliberately alter a caption or a size.